The read-property fuzz target is slow. Each input is one block repeated once per subfault, so a single run can reach megabytes. For every input the checker reads that text many times: whole, in chunks, with CR LF, with trailing text, and after writing the grid back. Each read allocates a fresh grid and builds new strings. It also collects every value into a vector and counts lines with a character loop that the fuzzer traces. Most of the time goes to fresh memory and bookkeeping rather than to the reader. I want the same checks to run at a far better rate, with every property still enforced.

Today `read_snapshot` returns a new `Snapshot` on every call. Each snapshot owns a `unique_ptr<Grid>` from `Grid::allocate` and a `bits` vector of `uint64_t`, filled by walking every element with `for_each_element`. `check_read_properties` calls it for the whole text, for each chunk size, once or twice for the account, for the CR LF text in one piece and in chunks, for the extended text, and for the written-back text. Every call allocates a grid, pushes every value into a vector, and on failure counts newlines one char at a time. `with_crlf` and `write_back` each build a new string. The fuzz entry also builds its repeated text afresh. For a large grid, fresh pages cost more than the read itself, and per-byte loops over megabytes are instrumented comparisons that slow libFuzzer down.

I will make `Snapshot` own reusable memory instead: a `GridShape` and four `std::vector<double>` for slp35, slp125, a1 and a2. It gets a `zeroed_grid(shape)` that resizes the vectors and memsets them to zero, then builds a `Grid` over those pointers. It also gets a `grid()` view, and a `same_values` that compares sizes and memcmps each array. Bit equality through memcmp is what the `bits` vector gave before, spare elements included, because the arrays hold every declared element. I use memset rather than assignment so the zeroing does not go through traced comparisons. I still need to check that `Grid` has a constructor taking a shape and four pointers, and that `series_elements` and `record_elements` give the declared sizes.

`read_snapshot` then fills a caller's snapshot and keeps only the result and failure-position checks. The line count moves to a memchr-based `line_count`. The per-element checks move to `check_values` and run only on the whole-text read. That is enough because every other read except the account read in chunks must match it bit for bit through `require_same`, so checking it once covers those. The checks are: spare elements stay +0.0, no NaN, and nothing after the failing subfault. `check_account` takes a second snapshot to reuse.

In `check_read_properties`, `whole`, `other` and one scratch string `made` become function-local statics. One string serves in turn for the CR LF text, the extended text and the written-back text. This works only because `whole` is never refilled after the whole-text read within a call. Each read starts from a freshly zeroed grid, so nothing leaks from the previous input. Overwriting `whole` on the next call is also fine, since nothing from it outlives the call. The statics make the function non-reentrant, which suits a single-threaded fuzzer, but the comment should say the memory is kept.

`with_crlf` gains an overload into an existing string. It works by `find` on '\n' and appends whole segments instead of copying char by char. Its rule must stay the same: insert CR before an LF unless a CR already precedes it, including an LF at offset 0. The `lf > 0` test together with appending "\r" before the LF segment keeps that. The returning version delegates to it, and the header declares the new overload. `write_back` writes into a cleared string. In the fuzz entry, the repeated text becomes a static string that is cleared each run.

Tests should pin down that `with_crlf` output is unchanged: an empty text, a leading LF, an existing CR LF, an LF with no CR, and a text with no trailing newline. A failing read's position must still fall within `line_count`, which counts the last unended or empty line. Running the fuzzer's corpus should show the same properties holding. A read with a different shape after a larger one must compare correctly, since `same_values` checks sizes first and `zeroed_grid` resizes.